The controller input type mixes the raw stick reading with camera knowledge: turning the stick into world space happens inside the input code and ties it to the primary camera. Controller input should stay a plain reading of the pad. The camera-relative conversion should sit with the camera, so input code no longer depends on it. Brains should still steer exactly as before.

Today ControllerInput carries a ToCameraSpace member that turns x and y from the primary camera's heading into world x and z. Pushed right, the stick runs to the screen's right; pushed down, it runs toward the camera. The input header also declares TransformByCameraHeading, which returns its vector unchanged when there is no camera or when the camera's right axis lies along up. That puts a camera dependency into a type that otherwise only holds stick and button state. I could keep the member and hide the camera behind a forward declaration, but the coupling would stay. Instead I'll remove both declarations from this header. The conversion becomes a free ToCameraSpace(ControllerInput&) in a camera-side header. I'll reword the GetWorldHeading comment so it no longer names the member.

KeeperBrain and CharacterBrain switch to the free call and include the new header. Any other callers of TransformByCameraHeading still need a look. Tests should pin down the stick-right and stick-down mappings, the unchanged-vector fallback, and that GetWorldHeading after conversion gives the same headings as before.